In the switch simulator, the "move" and "del" commands each look up an entry that must already exist. Each one repeats the same lookup, the same "switchsim: no valid entry for MAC on VLAN N" message, and the same refusal. This is a small duplication, but the two copies can drift apart in wording or behaviour. I want a single place that defines how a missing entry is found and reported, with user-visible output and exit codes unchanged.

Right now cmd_move and cmd_del each call find(st, key, (uint32_t)vid). When that returns NULL, each one prints the same say() line, using argv[2] as the MAC text and (int)vid as the VLAN, and then returns EXIT_REFUSED. I'll pull the lookup and the message into a small static helper that takes the state, key, the signed vid and the MAC string, and returns the bin or NULL. The cast to uint32_t moves inside the helper, so callers pass the int32_t they got from parsing. I'm keeping the return of EXIT_REFUSED in each caller rather than having the helper return an exit code. Callers need the bin pointer itself, and a helper that both gives a pointer and decides the exit status would be awkward. The helper sits just after find so it can use find.

Nothing else in this file has to change. The other lookups that use find don't follow the must-exist pattern and stay as they are. A companion change elsewhere similarly folds repeated record setup into a shared helper, and it is independent of this one. A test should check that "del" and "move" on a missing MAC/VLAN still print exactly the same message and return EXIT_REFUSED. It should also check that the success paths still clear the bin or rewrite its port as before.